The test album server cannot yet imitate two real-world failures a downloader must survive. One is a 200 answer carrying an HTML login page instead of the album data or a photo. The other is a photo sent without Content-Length and closed halfway, so only the bytes reveal the truncation. Clients need both cases to be reproducible, reachable through `--fail ...:html`, `--fail ...:unframed` and a built-in album whose data request returns a login page.

Today ServeDocument always builds a GBK data document for any album the catalogue finds. ServeFault knows Reset, Cut and Stall, and every misbehaving body announces the full Content-Length, so a client always has a length to check against. I am adding a loginPage flag to AlbumSpec. When it is set, the document request returns a small HTML page with status 200 and content type text/html. For photos, FaultKind::Html sends the same page whole, through SetWholeContent. FaultKind::Unframed uses a new SetUnframedContent, built on a content provider, that writes half the JPEG and then calls sink.done(). That way the response probably has no Content-Length and simply ends with a close. Unlike Cut, it calls ended() before it sets the content, not as a last-write hook. That ordering probably needs a check.

Other things must change with it. ParseFault has to accept "html" and "unframed", and the usage text and the error message have to list both. The catalogue needs a "login" album. The document test must skip the name and url checks for login-page albums and assert that those keys are absent. Tests should also pin down that an unframed photo answer has no Content-Length header and a body of half the photo's size.